The vehicle pictures in the player data carry absolute addresses on the publisher's API host. When the API host setting points somewhere else, such as a local sample service or a mirror, the pictures still go to the publisher, while every other request follows the setting. Picture downloads should honour the configured API host, or the region's API host by default, so offline and headless runs can serve the pictures. Unrelated addresses must stay unchanged.

The API answers hold full addresses for vehicle contour images, and those addresses name the publisher's API host for whatever region produced them. Requests built from the API setting reach the configured host, but a picture address is probably fetched as it stands. So the setting is bypassed for pictures, and a headless run against the sample service cannot serve them. I want one helper, OnConfiguredApiHost, that takes an address and the UrlSettings and moves it to the API host in those settings when it is a publisher API address.

A plain prefix or substring replace is tempting, but it goes wrong quickly. A look-alike such as the publisher name followed by an extra domain would match. So would an address with an explicit port, or a host that ends in a bare dot with no region label. I will parse the scheme and authority instead. Only http and https count, and they match without regard to case, as does the host. The host must be exactly the API name plus one non-empty label, with no port. The path and query are kept byte for byte, and a bare host with no path maps to the bare configured host. File names, empty strings and other schemes pass through untouched. With default Hosts, the target is the API host of the region in the settings, not the region inside the address, so a ru address under region eu goes to the https eu host.

The test should pin every one of these cases. The picture downloader must call the helper. The sample service needs folder routes so the headless search test can check that all 13 contour pictures come back with status 200 and land under home/images/vehicle.